The "run ended" log line can report the wrong last record number: the end of the "numbers X to Y" range is reconstructed from the next number to assign, which need not be the number the last stored record actually received. The line should name exactly the first and last numbers stored. Separately, other code needs the same empty-address message the run shows, without copying its text.

Today `log_end` rebuilds the last number by casting `number_` to unsigned, subtracting one and casting back. That only holds if `wrapping_increment` is always a plain step of one with two's-complement wrap, and if nothing touches `number_` between the last store and the end of the run. I'd rather not lean on either assumption. `wrapping_increment` may wrap to some other starting value, and then "number minus one" names a record that was never stored. The direct fix is to remember the number in `store_next_row` right after `++stored_` and before incrementing, in a new `last_number_` member declared next to `first_number_`, and print that. The `stored_ > 0` guard stays, so the default of zero is never printed for an empty run. A test should drive numbering across the wrap point and check that the logged range ends at the number the final record really carried, and that a run storing one record logs the same first and last number.

In the same file, `empty_address_message` sits in the anonymous namespace. Another part of the program needs to show the same text, so I'm moving it out into `harvester` and declaring it extern in the header with a comment giving its meaning. The remaining constants stay file-local. Any code that now refers to the message should probably be checked to make sure it links against this one definition.